Two renders running side by side share the "GetFrame mutex" by its global name. A render that is paused inside its frame callback while holding that mutex then stalls the frames of the other render. Each render process should get its own mutex, named the same way as its done event, so that renders never hold each other up.

Today InitializeModule creates the mutex only when s.mutex is not yet valid, always under the fixed name "GetFrame mutex". A named mutex with a fixed name is the same object in every process under one name space. Its job is only to serialise the pins of this process's filter, but any other render process opens the same object. The done event is moving to a per-process name built as name, space, process id (ov::ProcessObjectName), with the base names held as constants in framesource, and the mutex should follow the same rule. I'll pass ProcessObjectName(kGetFrameMutexName) and include platform/os/event.h, which declares it.

A repeat Initialize in the same process still keeps the existing handle, and the per-process name is the same each time, so nothing changes there. The header comment on Initialize needs to say the name is per-process. A test should start two processes, each with its own callback, and check that one process blocked in its callback does not stop the other from delivering frames.